The HTML page made from a layout file shows the input path as it was given, directories included, in its title and heading. That leaks folder names the user never meant to publish. Only the file's own name should appear, still shown as plain text even when it looks like markup.

Today the page's title carries the whole input name. The existing test depends on this: it makes a directory called "<script>alert(1)<" and expects the title to read the escaped "</script>" with its slash intact. That slash is really a directory separator, so the test was checking that the directory part ends up in the page. I want to use the path's filename component through std::filesystem rather than strip a prefix or cut at the last '/' myself, so that absolute paths and platform separators are handled the same way. The title and heading must go through the same escaping as before, and whatever else on the page echoes the input name, such as the embedded data, probably needs the same treatment and still needs a look.

The test should pass the full path of a file inside a directory named "private-dir", and give the file a markup name with no slash, "<img src=x onerror=alert(1)>.3dlayout", so the name survives as one component. It checks three things: "private-dir" appears nowhere in the page, the raw "<img src=x" appears nowhere, and the title holds exactly the escaped file name.